Several screen tests swap in their own in-memory console and then switch back by hand to the fixture's console with a plain call at the end of the test body. If an assertion throws or the loop exits early, that restore is skipped. It also hard-codes which console was active before. The scoped console guard has the same weakness: on exit it drops to the host console, not to whatever was active, so guards cannot nest. I want a temporary console in a test to always give back the console that was active before it, automatically, including when guards are nested.

Today SetConsoleDevice returns nothing. It just stores the pointer in the file-local active variable. ScopedMemoryConsole installs its console in the constructor and calls SetConsoleDevice(nullptr) in its destructor, which puts the host console back. The screen fixture owns console_, but tests like TitleIsCentredInFortyFiveColumns, ReadChoiceAcceptsAndRefusesByTheConversionRules and MinusNinetyNineShowsTheFailureNoticeThenAsksBelowIt install a local MemoryConsole and then call SetConsoleDevice(&console_) at the end. A fatal assertion would return before that line and leave a dead local console installed. In the loops, each iteration's console stays active until the next one replaces it.

The cause is that nothing remembers what was active before. The simplest fix is for SetConsoleDevice to return the previous device, with nullptr meaning the host's. The guard can then store that in a before_ member and restore it in its destructor. I prefer this to a separate getter plus setter because it is a single swap. It also keeps the nullptr-is-host convention, so a guard opened while the host is active still restores nullptr.

With that in place, the screen tests can use a ScopedMemoryConsole inside each scope and drop the manual restores. In the loops the guard is declared after the MemoryConsole, so it is destroyed first and never leaves a dangling pointer. On each iteration it hands back the fixture's console. Since the memory console is only test support, it belongs under the test support folder, and every including file needs its include path updated. Other callers of SetConsoleDevice that ignore the result still compile, but they should get a look to see whether they also restore by hand. The guard keeps its deleted copy operations, since copying would restore twice.

A test should pin down nesting: open an outer guard and an inner one, and after the inner one ends, Console() is the outer console again. After the outer one ends, it is whatever was active before. It should also check that SetConsoleDevice returns nullptr when the host console was active.